Operations code (copy, move, delete and their step helpers) writes to the console by calling the console window's logging functions directly. This ties operations to the shell's console and to its global state. Operations should log only through the platform layer. The console should get those lines, errors and show/hide requests as messages to its window, and logging while no console window exists should quietly do nothing.

Today `InstallHostReceivers` points the platform hooks straight at the console's `LogLine`, `LogShow` and `LogHide`, plus a small `LogErrorReceiver` adapter around `LogError`. Only the progress hooks (`OpenProgress`, `ShowProgress`, `CloseProgress`, the cancel receiver) go to other code. Progress is moving to a per-window context reached through `g_shell.progress`, and callers now use `platform::LogLine` and friends. The console should work the same way. Its receivers should not call into console globals. They should deliver to the console window handle kept in `g_shell.console`, which is why I need `shell_state.h` here. The `LOG_LINE`, `LOG_ERROR`, `LOG_SHOW` and `LOG_HIDE` message ids probably come from `console_window.h`, and the console's window procedure has to handle them. That still needs a look.

I use `SendMessageW` rather than posting. It is synchronous, so the text and tag pointers the caller passes only need to live for the call. That matters because callers pass stack buffers. An error is sent with its code in wParam and its tag in lParam. Every receiver checks `IsWindow(g_shell.console)` first, so logging before the console exists, or after it is gone, does nothing.

A test should check these things:
- a line sent with no console window is dropped without harm;
- a line reaches the console with its text intact;
- an error arrives with both its tag and its code;
- show and hide each reach the console as their own message.